Every page write checks first that the HTML root can be entered. For a site of thousands of pages, that is an extra system call per page even though a page that gets stored already proves the root usable. I want that cost gone. A failed write must still report an unusable root apart from a page that simply could not be written.

Right now both callers, the ext-script OpenFile and CFnHtml::Execute, check the root first through CanEnterDirectory or OpenHtmlRoot and only then call StorePage, which returns a bool. The access() check runs once per page even when the page is unchanged or written fine. Dropping the check outright would lose the separate error: kHtmlRootUnusable in one caller and 94 in the other, versus kPageNotWritten or 81. So I move the check into StorePage and run it only after CFileReplacement::ReplaceWith fails. Since a bool can't carry three outcomes, StorePage will return a PageStore value: kStored, kRootUnusable or kNotWritten.

Both callers switch on the result. CFnHtml only writes its "closed" list line on kStored. The reason probe only happens after a failed write, so it adds nothing to the successful path. Tests should pin three things. An unchanged or successful page must make no access() call. A root that can't be entered must give the root error. A failed file write in a usable root must give the not-written error, leave the old file whole and record nothing in changedFiles.